Loading the 8189es wifi driver refuses a MAC address in NVRAM written in lower-case hex. No module is loaded even though the address is perfectly valid. A lower-case MAC should load the module, with the text passed on exactly as written. A malformed address must still load nothing: too few groups, a stray quote, a tab, or a non-hex letter such as 'g'. Separately, giving up on a module that won't unload should wait 500 ms after each of the ten removal attempts, including the last, and the timeout path too.

Today the tests list "macaddr=00:1e:55:12:34:56" among the NVRAM texts that must not load a module. So the parser only accepts upper-case hex digits. That is wrong: the case of a hex digit says nothing about the address. I move that entry out of the rejection list and add a test where the NVRAM holds "00:1e:55:12:34:ab". wifi_load_driver must return 0, and the single module call must be "init 8189es rtw_initmac=00:1e:55:12:34:ab", with the text untouched and not folded to upper case. Passing the text through keeps the rest of the path as it is. Normalising it would be a second change nobody asked for.

Widening the accepted characters is where a loose check could slip in, so the rejection list needs sharper cases. Beside the short and truncated addresses, I add three addresses of full length that are each spoiled by one character: a double quote in place of the last digit, a tab inside a group, and a 'g' in the last group. The 'g' is the important one. A check that lets any letter through would pass the lower-case test and still be wrong. Each of these must leave no module loaded, like the cases already in that loop.

The unload path retries removal ten times. The current bounds only demand nine 500 ms gaps for a module that refuses removal, and 5000 + 4500 ms for the load timeout. That suggests there is probably no wait after the final attempt. I want a pause after every attempt, so the bounds become 10 × 500 and 5000 + 5000. I add a failure message saying the tenth refusal is waited for too. The call counts and the "Unable to unload driver module (8189es)" message stay as they are. On timeout there are still eleven calls, the second being "delete 8189es". A refusing module still gets exactly ten "delete 8189es" calls and stays loaded.

In the loader, the MAC check needs to accept lower-case hex while still rejecting everything else. The retry loop in the unload routine needs its sleep placed after every attempt. Both load-timeout and refusal cases go through that loop, so one fix should satisfy both timing tests. I'll confirm that when I edit it.